When a card file is opened and saved again without edits, its colour blocks come back with the template's caption, font, fore colour and similar fields, not the values the file recorded. Saving an unchanged card should write it as it was read, so a round trip does not silently rewrite these fields.

Today a colour block read from a file takes only its box and back colour (BlockRead). Everything else stays at the template's values, even though the file records all the text fields. When the writer runs fillItem, it copies FileWrite, which is TextFields, from the object. So the template's caption, font, alignment and border style replace whatever the file held. I don't want to start reading those fields, because the read list is limited on purpose. Instead I'll keep the record the object came from on the CardObject as a shared pointer to a const CardItem, set in restoreObject only for kinds with a non-empty FileKept list. Its picture bytes are cleared, since they may lie in the read buffer.

When writing, for each kept prop, the file's value goes back only while the object still equals the array template under sameValue. Once the user edits a field, the edit wins. fillItem then needs the document to reach the template, and both callers change. A test should round-trip a block whose file caption and font differ from the template's, and check that an edited caption is still saved.